The packing of a MIDI short message into one 32-bit word is written out by hand inside the device layer's send routine. Other code, such as file writing or tests, cannot reuse or check it. The packing should live in one shared, testable place, with the bytes sent to devices left unchanged.

Right now midiSendShortMsg builds the word inline. It ORs status with channel and masks that to a byte. It masks data1 to a byte and shifts it by 8, masks data2 to a byte and shifts it by 16, then hands the word to device.handle->sendShort. I am moving that expression unchanged into a constexpr packShortMessage in the shared header next to the MIDI error codes and support bits. Then the send routine just calls it. Keeping the exact masks and shifts means the wire format stays the same. That includes the odd cases: a channel with bits above the low nibble, which ORs into status, and out-of-range data values, which are truncated to a byte.

Making it constexpr lets a test pin the layout with static_asserts or plain expectations. A test should check that status 0x90, channel 1, data1 60 and data2 100 come out as the expected byte layout. It should also check that negative or oversized arguments are masked. Other callers that pack short messages by hand probably need a look too, so they can share the helper.